When I connect a second instrument after editing the settings pages for the first one, the status bar identity shows the serial ID I typed, not the instrument's own. The calibration direct span and zero fields also still show the previous instrument's values. Both should reflect only the instrument that is connected now, read from it before they are shown.

UpdateIdentity currently builds panel 2 from IdentityText(EditModel). EditModel is the pages' working copy, so a Serial ID typed on the settings pages shows up as the instrument's identity before anything is written. I'll build the text from InstrumentModel, which holds what was actually read. I'll keep it blank while EditModel.SerialNumber is empty. ApplyLook clears that field on a connect change, which probably stands for "nothing read yet on this connection". The red-state test on PanelText(2) keeps working because it still checks for an empty panel.

ApplyLook also runs on a connect change, so that is where the previous instrument's direct signals should go. I'll have the settings editor forget them there, through a new ForgetDirectSignals that still has to be written in the editor. A test should cover this sequence: read the first instrument, type an ID, switch pages, and expect the panel to end with "ID: KD4620". Then connect a second simulated instrument and check that the direct span and zero fields are empty. The write-confirmation prompt that names both serial numbers belongs to the transfer side and is not handled here.